This header fails to compile once the config, exercises, expr, platform and table modules sit under a shared core directory. Its includes still use the old top-level paths. They need to resolve against the new layout so the project builds again.

The header is a checks header that reports which rule an input broke. It pulls in configuration.h and recordfile.h from config, exercisefile.h, rtfreader.h and rtfwriter.h from exercises, engine.h from expr, cp1252.h and numtext.h from platform, and tablemodel.h from table. All of these are written relative to an include root where those directories sit at the top. The sources now live one level deeper under core, so those paths no longer resolve.

I could add core to the include search path instead and keep the short paths. That would hide which layer a header belongs to, and it could let names collide with other directories. So I'm prefixing each project include with "core/" and leaving the Qt includes like QDir and QFile alone. Other files that use the old paths probably need the same edit, and the build configuration likely needs a check too. The test that matters is simply that everything including this header compiles and its existing checks still pass.